A user who requests cancellation still has to wait for the scaling-table computation to finish. Every window side gets processed, and the surface calculator's work runs to completion. A cancel request should stop the computation promptly, between sides and inside the calculator's parallel work, so that long runs can actually be abandoned.

Right now computeScalingTable copies only threads and method from compute into the ComputeOptions it gives the SurfaceCalculator. Any cancel token the caller holds never reaches the calculator or its worker pool. The loop over sides also never checks the token, so a cancelled run keeps going through every side. The pool and the analysis driver are being changed to honour a token, and runAnalysis fills the cancel token of its copy of compute from the host when it is unset. So this function is the gap: I copy compute.cancel into options.cancel. I call throwIfCancelled at the top of each side iteration, before any work on that side starts. I prefer a throw to returning a partial table, because a partial ScalingTable could be mistaken for a finished one.

I need to confirm that a null token is a no-op in throwIfCancelled, since callers may pass none. I also need to check that surface and centre are released properly when the exception unwinds mid-loop. Tests should show that a token cancelled before the call throws before the first side is processed, and that a null token gives the same results as before.